The document model's headers pull in the JSON library just to keep members of a loaded file the program doesn't recognize. The core model should not depend on the file format. Unknown members must still keep their order, survive a save unchanged, and take part in equality.

Today Settings, like Object, Drive and Document, stores unknown members in an nlohmann::ordered_json that always holds an object. Each of these headers therefore includes nlohmann/json.hpp. Equality and copying come for free, but the in-memory model is welded to the persistence library. I will replace the field with a dedicated UnknownMembers type from core/document/unknown_members.h. It keeps each key with its raw JSON text as an ordered sequence, so defaulted operator== still sees it. It also gets setUnknown, which replaces an existing key in place and appends a new one last, and findUnknown. I choose this over keeping a JSON value behind a forward declaration because the model then carries no JSON type at all.

The persist side changes with it. unknownMembers now builds the list through keepUnknown in persist/unknown_members.h. The old cleanValue normalization, with non-finite numbers written back as null and integers beyond 2^53 − 1, probably moves there, and I still need to check that. The tests need updating: empty() for new documents, string-valued literals, and a test that setUnknown replaces in place and adds new keys last, plus findUnknown hits and misses.